When a file argument on the command line is an empty string (for example `""` for the input or output), the program takes it as the current folder and fails later with a confusing error, or none at all. It should refuse an empty input or output file name during argument parsing, and say plainly which one is empty.

CommandLine::parse collects the file arguments into files and hands them to fileArgument to make juce::File values. In --demo mode, the only check is that there is exactly one output file. In the normal mode, the only check is that there are two files. An empty string gets through both checks. Turned into a juce::File, an empty name names the current folder, so whatever comes next works on the wrong thing and gives a misleading error. The namespace already has small checks in the same style, such as namesAFolder, which returns true and fills in error. I'll add a matching check, isEmptyName, that takes a role ("input" or "output"). It reports "the input file name is empty" or "the output file name is empty" and refuses.

I put the check before fileArgument is called, because once the name becomes a File, "empty" can no longer be told apart from the current folder. In demo mode I check files[0] as the output. In the two-file mode I check the input first, then the output, so the first problem found is the one reported. Tests should cover `""` as the demo output, as the input, and as the output, and check the exact error text each time. They should also confirm that ordinary names still parse as before.